Unit verify's difference lines put the backup and unit values in quotes without escaping them. A message text containing a quote or a line break therefore breaks the line or becomes ambiguous. These lines should escape values exactly as config diff does, so every difference stays on one line.

Right now DifferenceText builds the line `what: backup "B", unit "U"` by concatenating the raw values. A message text such as `Tank "A"` followed by \r\n splits the line and leaves stray quotes. The config diff command already solves this with a helper, Quoted, in an anonymous namespace of the CLI file. It wraps the value in double quotes and escapes backslash, quote, \r, \n and \t. I don't want a second copy in the unit code that could drift. So I'm moving that helper into the transfer layer as QuotedValue(std::string_view), declared in this header next to the Difference type and defined beside CompareConfigurations. RunConfigDiff and DifferenceText can then both call it.

The JSON output of config diff keeps the raw values, because escaping there is the JSON writer's job. The verify header comment needs to say the values are escaped the way config diff escapes them. The verify source probably needs this header included. A test should pin the exact output for a value that mixes quotes and \r\n, and also check that an empty unit value comes out as "".